When a window is maximised, or restored from maximised, under a window manager such as openbox, the form's Resize handler can run before the window has its new size. Openbox sets the maximised state, and the frame of a maximised window, before it resizes the client. A handler that runs in that gap sees a maximised window smaller than before, possibly below the minimum it enforces, and gets a width it cannot use. A Resize after a state change should report the size that goes with that state. If the window manager never sends a new size, the change should still be reported after a short wait.

Today `resizeUnderWay` only treats a resize as under way when the X server's client size differs from Qt's widget size scaled by the device pixel ratio. With openbox, the `_NET_WM_STATE` maximised atoms and the new `_NET_FRAME_EXTENTS` arrive while the client still has its old size. Qt's size and the server's size agree, so nothing looks pending, and `Form::dispatch` raises Resize with the new state and the old size. The check also sits after the handler lookup in `dispatch`. I will move it before that lookup so that every window Resize goes through it, not only those with a handler.

I could compare frame extents instead, but the real sign is a state change with no size change. So I will remember the client size and the maximised flag at the last report, in `m_reportedClient` and `m_reportedMaximised`. If the maximised state (counting full screen) has flipped and the client size is still the one last reported, the state is waiting for its size. I treat minimised as never waiting.

Some window managers send no size at all, for example when they maximise a window that already fills the screen. Waiting forever would lose the report, so a single-shot `QTimer` of 500 ms bounds the wait. When it fires it clears `m_resizeOwed` and calls `m_sizeChanged` to report anyway. A `m_stateSizeWaited` flag stops the timer from restarting for the same pending change. Each check during the wait answers true while the timer is active. Once the timer has expired, or the size has changed, I stop the timer, reset the flag and record the current size and state as reported. Because the waiting result feeds into `m_resizeOwed`, the size is reported when it does arrive. The header comment should say that a false answer means the size and state are being reported now.

The test should announce a frame and the maximised atoms on the probe window with the client size unchanged, and assert that no Resize is raised. It should then configure the client to a larger size and check that Resize arrives with that size. A second case should announce the state with no configure and expect the Resize only after the timeout.